Junk cleaning decides staleness from each file's own status-change time. That is not enough when a whole folder is moved into the temporary folder: the move changes only the folder's status-change time, and the files inside keep their old times. A folder of photos moved there a moment ago can therefore be counted as junk and deleted at once. Files that arrive inside a moved folder, at any depth, should wait until that folder has been there long enough too. Files of folders that were there all along should still go as usual.

Another test already covers a single file moved in with an old write time: it is neither counted nor removed. Nothing yet covers a moved folder. A rename of a folder bumps the folder's status-change time but leaves its contents alone. So a scan that looks only at each file's own times sees month-old files and takes them. The fix has to look at the folders between the temporary folder and the file, probably all of them and not just the direct parent. In the case I care about, "trip" is moved, while "trip/raw" keeps its old status-change time. I still need to check how the scan and clean code gather those ancestor times.

The test cannot set status-change times directly, so it relies on the clock instead. I create and age the files and record the status-change time of the last aged one. Then I wait a second and a half, move "photos/trip" under the temporary folder, and run `scan_junk` and `clean_junk_files` with a clock set a week and one second past the recorded time. With that clock the files are just over a week stale. The moved folder is less than a week stale, because it changed at least 1.5 seconds later. The recorded time lives in a global because the clock argument is probably a plain function without captures.

The test also checks the other side. The folder "tmp/kept-here" was created before the aging, so it is older and its 2048-byte log must still be counted and removed, giving "Successfully freed 2.0 KB of space.". Both files in the moved folder must survive with their contents intact, including beach.raw two levels down, so the test pins the depth case too. The new sleep needs the chrono header.